The test sources put the opening brace of each function body on the same line as the signature. This applies to TEST, TEST_P and TEST_F bodies, free helper functions and member functions. The rest of the project probably puts those braces on their own line. The mismatch makes the tests read differently from the code they exercise, and it creates noise whenever a formatter is run over the tree. Function bodies in the tests should follow the same brace placement as everywhere else, and test behaviour should not change.

In this key-map test file, every test definition opens its body on the signature line. That covers the parameterised KeyMapRowTest case and the plain KeyMapTest cases: UnmappedKeysPlayNothing, OnlyTheOctavesLowByteCountsAndNegativeOctavesAreDefined and MessagesAndTheirDatagramsAreLittleEndian. The sibling test files for MIDI devices, short-message packing, log-line formatting, synth output and anchor layout do the same in their tests, helpers and class members. My working assumption is that the project's formatter configuration wants function braces on their own line; that still needs a look.

I am moving only the function-definition braces onto their own line. Class and struct braces stay where they are, and so do the braces of control statements such as the for loop in UnmappedKeysPlayNothing and lambdas like the INSTANTIATE_TEST_SUITE_P name generator. The same goes for the single-line inline members in the anchor test, such as record and atTemplateLayout, which keep their one-line form. Running the formatter over the whole tree would probably also reflow unrelated lines and muddy review. A hand edit restricted to function bodies, applied uniformly across all the test files, keeps the change purely about brace placement.

Nothing semantic changes, so no new test is needed. The existing suites should compile and pass exactly as before, including the generated names of the parameterised instantiations. If the project has a format check, it should come out clean on these files afterwards.